The bit-for-bit check that compares the fast compositing rows with the reference always hands them freshly allocated vectors. So every row starts wherever the allocator puts it, and nothing checks that a row writes only its own pixels. The AVX-512 rows are about to cover every format and mode, with masked partial loads and stores at the row ends and a first step that depends on where the target falls within a cache line. The test needs to exercise rows at many different offsets, including ones that are not a whole pixel. It must also fail if any byte outside the row changes.

Today the test builds `source` and `target` as vectors of exactly `count * 4` bytes and runs the reference on a copy. It then compares the two target vectors. For a whole-vector-only walker that finishes with the reference routine, this was enough. With AVX-512 routed through a row walker that has masked access, that is no longer the case. The first step there depends on `target`'s misalignment modulo 64. The last step masks lanes past the row. A wrong mask or head computation would touch memory beyond the row, and an exact-size vector can't catch that. Worse, the allocator probably always returns similarly aligned memory, so the head logic would only ever see one or two alignments.

So I'll embed both rows in buffers 17 pixels longer than the row and fill the whole buffer with edgy bytes. The target shift walks all 16 pixel positions of a 64-byte line with `trial % 16`. The source shift varies independently through `trial / 16 % 16`, so the two alignments don't move in lockstep. Occasionally I add 1 byte to the target or 2 to the source, so the walker's non-pixel-aligned path gets hit. That is where the head falls back to a full step. The largest shift is 62 bytes, which is under the 68-byte margin, so the row stays in bounds.

The reference runs on a copy of the entire target buffer at the same offset. The assertion then compares whole buffers, so damaged margins count as failures. The colour key still comes from the first source pixel, now read through the shifted pointer. The failure message gains count and both shifts, so a failing alignment can be reproduced directly.